The chain's burn-in and thinning options use -1 as a hidden "use the default" value inside ordinary 64-bit integers. As a result, "empty" and "the number -1" are the same thing. A burn-in of -1 passes validation as the default, while -2 is refused. The options should carry "no value chosen" explicitly, and every number given should be checked against its range on equal terms.

Today OpcjeAnalizy holds Rozgrzewka and Przerzedzenie as std::int64_t defaulting to -1. SprawdzOpcjeAnalizy skips its range checks when a field equals -1. It refuses a burn-in outside 0 to 2^31 - 1 and a thinning outside 1 to 2^31 - 1, and the error messages quote the value given. LosujModelStaly interprets the same fields differently: a burn-in counts as given when >= 0 and a thinning when >= 1, and anything else falls back to DomyslnaRozgrzewka or DomyslnePrzerzedzenie. So the sentinel is interpreted in two places, by two different rules. An explicit -1 also cannot be told apart from an empty field.

I am turning both fields into std::optional<std::int64_t>, empty by default, and passing them as optionals into LosujModelStaly. The check then tests presence and dereferences the value for the range test and for the message. Every present value is held to the range, including -1. I am keeping the message texts unchanged, including the "(puste pole: ...)" hint.

The header comments stop mentioning -1. The model_staly tests need std::nullopt where they passed -1, and their Blad helper must take optionals. They should pin down three things: -2 and 2^31 are still refused with the exact messages, a thinning of 0 is refused, and empty fields still select the defaults. Whatever code fills these options from the user's input fields probably still needs a look so that it maps an empty field to an empty optional.